When a conversion keeps the source JPEG's scan data, only the thumbnail needs pixels, yet the whole picture is still decoded at full size. That costs time and memory on large photographs. Decode only as much as the thumbnail needs, and keep the thumbnail's size and placement exactly as before.

Today convert_file always decodes the source at full size. Only afterwards, in the non-scaled branch, does it decide whether the scan can be kept, using camera sampling plus standard Huffman tables. I want to make that decision before decoding. When the scan is kept, I read the header for the true size and decode at the smallest libjpeg scale that still covers the thumbnail. That reduced view then feeds make_thumbnail. The catch is that make_thumbnail sizes the thumbnail from view24.width and view24.height, and a scaled view's integer dimensions round differently from the picture's. That would shift the aspect ratio and placement. So make_thumbnail takes the picture's width and height separately and uses view24 only as the pixel source for resampling.

Callers must pass real dimensions. For a kept scan that is header.width and header.height. For a scaled conversion it is the sized view. For a full decode it is the view itself. A test should build a camera-ready JPEG at both landscape and portrait sizes and confirm the scan is kept. It should then compare the stored thumbnail against one made from a full decoding, using PSNR. The two differ only slightly because the scaled decoding averages blocks, while a misplaced or mirrored picture would score far lower.